The large-trace benchmarks give misleading figures for whichever measurement runs first on a given trace size. That run also pays for the system's first touch of a great deal of memory, which is especially slow in a fresh virtual machine. Its timing is therefore inflated compared with later runs, and compared across runs the numbers do not line up. I want every timed measurement to reflect the steady cost of adding and refreshing states, not one-time system overhead.

Trace(states) caches a generated trace per size in a static map and returns it. The benchmarks then build a Store, which is a RecordingDesktop, a cPerfIDData table filled with kPerfIDs IDs, and a cTimingData. They time AddAll followed by Refresh. The first benchmark to use a size also meets the operating system faulting in fresh pages for the first time. Allocation and growth now go through mmap and mremap, with huge-page preferences. So that cost lands inside a timed region and skews one benchmark but not the others.

My fix is one untimed fill per trace, right where the trace is first generated inside Trace. I build a throwaway Store, add every state, call Refresh, and let it go out of scope. Store and AddAll must then be declared before Trace, so I move them up above it instead of adding forward declarations. I prefer this to warming up in each benchmark. It runs exactly once per size, it is tied to the cached trace, and it leaves the timed loops untouched.

Some things need a check. Does a warm-up that is freed again still help? Probably yes: the allocator and kernel state are already primed, and with anonymous mappings the gain is mainly the system's first-touch work. The resident-memory figure from ResidentBytes may read differently after the warm-up, so I need to look at how that benchmark uses it. The warm-up also makes trace generation slower, but that is untimed. A test should confirm the first and later benchmarks for one size now report comparable times.